The graph window should mark alarms from the device's status registers. It must not read them itself, because a read clears the bits the limit lamps show, so it has to take the reads the monitoring cycle already makes. Tests need to confirm that hand-off.

The fake graph view in these tests records what the monitoring code sends it. Samples and captions each go into their own vector, and samples are also noted in the shared CallLog so that ordering across views can be checked. The graph view interface is gaining a statusRead(status1, status2) entry, which UpdateStatusLamps calls after polling both status registers. Until the fake overrides it, the fake will probably not build. I keep the override simple: each call becomes a std::pair of the two bytes in a statusReads vector, just like the captions, and I include the header for std::pair.

A test should check that each lamp update passes the graph exactly the status1 and status2 values the lamps were set from, narrowed to uint8_t, once per cycle. It should also check that nothing breaks when no graph view is registered, since UpdateStatusLamps only calls statusRead when Views.graph is set.